When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale DISPLAY in an install script, the program fails inside Qt instead of reporting anything. It should fall back to printing its usual messages on standard error and exiting normally.

Today main asks CanShowMessageBoxes once, before any application object exists. That check only looks at environment variables: QT_QPA_PLATFORM must not start with offscreen or minimal, and DISPLAY or WAYLAND_DISPLAY must be non-empty. If a display is named but unreachable, a QApplication is still built, and Qt probably aborts because the platform plugin cannot connect. Environment variables cannot tell whether a display is reachable, so I let Qt decide. When a display is named and QT_QPA_PLATFORM is empty, I set QT_QPA_PLATFORM to a fallback chain ending in offscreen: wayland;xcb;offscreen when WAYLAND_DISPLAY is set, otherwise xcb;offscreen. After QApplication starts, I look at QGuiApplication::platformName(). If it starts with offscreen or minimal, boxes becomes false and the stderr sink is used. A value the user sets in QT_QPA_PLATFORM is left alone.

I split the helper into ShowsNothing, DisplayNamed and PlatformsToTry, and the header needs the same split. A test runs the program with DISPLAY=:65000. It expects exit code 1 and standard error that ends with the usual texts, because Qt's own warning comes first.